The CLI can only synthesize speech on the local machine. Users with a stronger machine on the same LAN want to serve synthesis from it, find such hosts, and have `say` render through one of them, optionally with a pairing code. The CLI should expose all of this and document it in its usage text.

Right now main dispatches "say", the library groups and "stream", and usage() lists `say TEXT [--voice-ref FILE] [--out FILE] [--play]` plus the library and stream lines. No command starts a synthesis host or lists hosts, and the usage text says nothing about remote synthesis. The header is getting run_host, run_hosts and use_remote_host, so in this file I only need to route "host" and "hosts" to those runners and extend the usage string. `say --remote HOST:PORT [--key CODE]` belongs inside run_say through use_remote_host, which points the engine factory at the host. Keeping it as a `say` flag rather than adding another command means the normal say path stays the same when the flag is absent.

The new branches sit inside the same try block, so errors thrown by the host server or discovery get the existing exception handling. I place them before is_library_group so a library group name can't shadow them. The usage text should show --key nested under --remote, because a code makes no sense without a host. The tests should check that the remote engine rejects non-Lirra hosts, a mismatched proto, a 401 on a wrong code and other HTTP errors, and loads correctly when the host is compatible.